Names like "data.h5::/entry/data/data" should reach a dataset inside a file that holds several. Today the library treats the whole string as a file path, so opening or checking it fails because no such file exists. Such a name should resolve to its file and part. A file whose own name really contains "::" must still open as that file.

Today every path helper treats a name as one literal file. full_name resolves the text before the last "/" as the directory, so for "a.h5::/entry/data" it would look for a directory "a.h5::/entry". The existence checks with stat and fopen also fail. I want one shared rule in the filename header so callers agree. A name splits only if it is not itself an existing entry and some prefix ending before a "::" is an existing non-directory; the first such "::" wins. Every other name stays whole, including "b::c.wib" and a directory like "sub::/x". I check the real filesystem, not just the syntax, because a syntactic split would break real files whose names contain "::".

full_name then resolves only the file part and appends "::" plus the part unchanged, because the part may hold its own "/". I factor the resolution into absolute_name for that. Callers that stat or fopen the name (OpenImageFile, must_exist, open_for_reading) have to use the split file. wib_open_data_file has to refuse writing to a part. Tests should cover a dataset path, an empty part, a file literally named with "::", a missing file, a directory, and full-name resolution both relative and through "..".